Every logged-in client now keeps its own worker busy for the whole session: the worker blocks reading that client's packets, routes them, and when the client outruns the message rate it sleeps in place until a token comes back. Reading and routing for logged-in users should instead be done by one shared thread for all of them. A client held back by the rate should simply not be read until its token is due. Rate limiting, flood detection, batched writes and a clean stop must keep working as they do now.

At present, once admitUser runs, the slot's worker reads from its client with the incoming packet it was given. It dispatches each packet, and awaitToken paces it. awaitToken refills the bucket and, when the bucket is empty, records throttledSince. It flushes what the client's packets have posted so far, then loops until a token returns. It gives Flood once the wait has lasted the login time-out, or Halting if the gate starts halting. That blocking wait only makes sense when the caller owns a thread per client, and one thread serving everyone cannot sleep on one client.

So I am adding a single session loop that the Server owns. start() starts it with a callback into servePacket, and if it fails to start, start() closes the listener and reports it. The worker hands its session over and sleeps on the slot's hand-over until the loop hands it back. The token check becomes takeToken. It refills the bucket and either gives Go or Flood, or gives Wait with resumeAt set to when a token will be back. The loop then holds that packet and reads nothing more from the client until it offers the packet again with retry set, so the client's own sending still slows. Halting goes away, because stop now ends the loop itself: after sessions.shutDownAll() it calls sessionLoop.stop(), which returns each session to its worker. admitUser no longer needs the incoming packet.

The subtle case is retry. The old loop cleared throttledSince whenever the bucket had room. If a retried packet did the same, every held packet would reset the flood clock when its token arrived, and Flood could never fire. So only a packet served without waiting clears it. I also have to keep the flush-before-waiting behaviour, which probably moves into the loop's batch write at the end of each pass.

The header comments need the new component and the hand-over locks, which are innermost. The rule that no lock is held while waiting for a client's packet has to cover the loop too. The declarations change: TokenWait becomes Go, Wait, Flood; takeToken and servePacket are new; admitUser loses its parameter. Tests should check that a fast sender is throttled but not cut off below the time-out, and that sustained flooding trips Flood even though held packets get retried. They should also check that stop wakes every worker holding a handed-over session and that all threads join.